Several parts of the setup each do their own handling of loading a system DLL by full path and looking up its exports. The same GetProcAddress casting is copied from file to file, and the uninstall cleanup helper has its own private way of loading version.dll from the system folder. This file pulls in the install file helpers only to get LoadSystemLibrary-style loading and keeps yet another local Entry template. All of these should share one common facility for loading a system library and resolving an export, and behaviour must not change.

In this file an anonymous-namespace template, Entry, wraps GetProcAddress in a double reinterpret_cast through void*. LoadCommonControls uses it to fill the comctl32 function pointers, and RestrictDllSearchPath uses it to look up SetDefaultDllDirectories in kernel32. The file also includes install/file_helpers.h, which it probably needs only for library loading. Other code does the same job in its own way. The uninstall cleanup has a matching Entry template and a private LoadVersionLibrary. The file helpers own SystemFilePath and LoadLibraryFromSystemFolder. Several other places write out C-style casts of GetProcAddress by hand.

I plan to move the loading helpers and a single templated LibraryEntry into a common system_library header. Every caller then includes that header and drops its local copy. A plain free function returning FARPROC would still leave the cast at each call site, so the template keeps the cast in one place. I am not moving the common-controls loading itself out of this file, because it is specific to this module. The cleanup helper's version.dll loader can become a call to LoadLibraryFromSystemFolder. Its explanation of why version.dll is loaded by full path moves into the comment on HasOurVersionStrings.

This file swaps the include, deletes Entry, and renames the five call sites. The null check on kernel in RestrictDllSearchPath stays as it is. The file-helpers header and source lose SystemFilePath and LoadLibraryFromSystemFolder. Any code that still includes only file_helpers.h for those functions now needs the new header, and I still need to check each place. The file-helpers test gains the include. Tests should confirm that LibraryEntry returns null for a missing export, that it resolves a known kernel32 export, and that a system-folder path that does not fit in the buffer yields no module.